forklog cannot say which control group a traced process belonged to when it exec'd. Users want an option to show that group, and the systemd unit it names, so processes can be tied to services and sessions. The group must be the one held at the exec itself, so a process that moves later does not misreport it.

The exec header the kernel program fills carries pid, tgid, ppid, times and the lengths of argv, env, exe and cwd, and facts_of copies these into exec_facts. It has no control group, so the group has to be captured at the exec. I add a cgroup_id to rec_exec, set from bpf_get_current_cgroup_id() in on_exec, and carry it into exec_facts. The tracker turns the id into a path only when the exec is reported and the group was asked for, and only while the group still exists. I choose this over reading /proc/pid/cgroup afterwards because that file gives the group at the time it is read, not the group at the exec.

This test file builds exec records split into chunks and checks that reassembly gives one complete exec. I set h.cgroup_id in exec_records to 0x100000123, a value that does not fit in 32 bits. Then an_exec_is_whole_however_it_was_chunked checks that f.cgroup_id comes back unchanged, whatever the chunking. If the field lands at the wrong offset or is cut to 32 bits, the test should catch it. Other tests cover the rendering and the journal unit.